Generated PHP edit forms have no proper field for binary members. Other parts of the generator now read such columns as hex and write them back from hex. The form needs a text input that accepts only hexadecimal, two digits per byte, and is limited to the column's length. It should show a short hint about the format, so users can enter and edit binary keys and values.

Build picks an input template by member type: boolean, enum, date, picture, references, and a fallback for the rest. Binary has no branch, so it probably lands on a generic text box. That box knows nothing about hex or about the byte length. The data layer is changing to read binary columns as HEX(...) under the member's name and to write them with UNHEX(...). The form value is therefore already a hex string, and what the user types must be even-length hex. I'll add a template alongside the others. It is a text input with the usual id, name, required and escaped value placeholders. It takes pattern="([0-9A-Fa-f]{2})*" so the browser rejects odd or non-hex input, and maxlength set to twice memberLength(). A hint span explains the format. I'll pass the digit count through input.With rather than adding it to the shared vars, since no other template needs it.

One edge case is an empty entry. The pattern allows it, and the write side is meant to map empty to NULL, the default, or no bytes. I need to place the Binary check before IsReference so a binary member isn't mistaken for anything else. Blob stays out of this branch, because it reads as a length and not as hex. Tests should check that a binary member of length n gives maxlength 2n with the pattern present, and that other types are unchanged.